Every time shaders or pipelines are loaded, including on each archive reload, the loader heap-allocates its temporary list of archive entries and its list of parsed pipeline records, even when the archive holds only a handful of each. Archives of ordinary size should load without those heap allocations: up to 128 shaders or pipelines should need no heap memory at all. Larger archives must keep working. The behaviour must otherwise stay the same. A damaged pipeline file is still refused whole, logged, and skipped while the other files load. Existing callers of the pipeline file reader keep working.

Today `list_entries` asks the archive for the number of entries of a kind, resizes a `core_array<archive_index_entry>` to that count, zeroes it, and fills it. If fewer entries come back, it trims the count. `gfx_load_shaders` walks that array and registers each shader. `gfx_load_pipelines` does the same for pipeline files, and `gfx_read_pipeline_file` appends each file's records to a `core_array<pipeline_record>`. Both arrays are freed at the end. A core_array always lives on the heap, so every load and reload pays for these allocations however small the archive is.

The fix is to hold these lists in `small_vector` with 128 elements in place. The vector only moves to the heap once a list grows past that. I give the two lists names in the header so the capacity is stated once. `list_entries` changes to take the entry list. When the count is zero it returns right away instead of zeroing or filling anything. When the archive fills fewer entries than it reported, the list is resized down rather than having its count poked directly. The pipeline cache buffer stays a `core_array`, since it is handed to the session cache calls as it is.

The harder part is the pipeline reader, because `gfx_read_pipeline_file` takes a `core_array*`. I could template it on the container, or parse into a temporary core_array and copy the records across. The copy would bring back the very allocation I am removing. Instead I split the reader into two steps. A check validates the whole file and returns its record count, or a refusal sentinel of all ones. A copy then writes the records into a caller-supplied pointer and turns each non-empty pair's offset into a pointer into the file data. `gfx_read_pipeline_file` becomes a thin wrapper over the two, so its current callers, probably tests among them, see the same contract: false, with `out` untouched, on refusal. The check also refuses counts above 0xFFFFFF. That keeps the `(u32)` casts honest. The wrapper refuses when appending would push the array's count past 32 bits.

Inside the load loop I resize the record list to `first + n` and only then take `small_vector_data` plus `first`. The resize may move the storage from inline to heap, so no pointer may be held across it. I read the final record pointer and count only after the loop, just before creating pipelines. The entries list is not resized during the loop, so taking its data pointer once beforehand is fine. A refused file logs the same message and moves on with `continue`. Nothing is added for it, which matches the old whole-file refusal.

The records still point into the archive's entry data, just as before. The pipelines are created while that data is live, and that ordering does not change. Both lists are destroyed with `small_vector_destroy` in place of `array_free`, and `small_vector_init` runs before first use. Any other code that calls `list_entries` with a core_array needs a look, since the signature changes.

Tests should cover the check step. It should return the sentinel for a null pointer, for a file shorter than the header, for a count that does not fit the size, and for a pair that starts outside the file or runs past its end. It should return the count for a valid file, including zero. The copy step should produce pointers for non-empty pairs and zero for empty ones. The wrapper should still leave `out` unchanged on refusal. A load with more than 128 entries should cross into heap storage correctly, and a load with one damaged file among good ones should still create every good pipeline.